When a file can't be written because a folder sits at the file's path, or because a regular file sits where one of the folders on its path should be, users get no clear message today. They should get a specific, localized (code page 950) message shown with the file path, like the existing locked-file and link-in-the-way messages, so they know what to fix.

Right now this header defines user-facing message strings in code page 950, among them FILE_LOCKED_TEXT and LINK_IN_WAY_TEXT, each shown next to the file path. There is also the English prefix DECODE_FAILED_TEXT. Two more blocking cases have no message of their own: a folder occupying the target file's path, and a file occupying a spot where a parent folder is needed. In the first case the file is neither written nor removed. The write path probably detects these already, or it needs to, and it should report them the same way it reports a link in the way. I'm adding two constants in the same byte-escaped CP950 style so the encoding stays consistent with the neighbouring strings, each with a comment giving the text and when it is used.

Beyond this header, whatever code classifies write failures still needs to pick the new messages and pair them with the path. A test should create a directory at the target path, and separately a file at a parent component, then check that each case produces its own message plus the path, and that an existing folder is left alone.